Access specifiers in the QtServices header sit flush with the class body's indentation. The rest of the codebase's formatting style indents them by two spaces. The file should follow that convention so automated formatting checks pass and diffs stay free of whitespace noise.

In QtServices and its nested Event class, the public and private labels are indented to the same column as the enclosing class keyword. The configured style probably wants access modifiers offset by two spaces within a four-space body. This is purely presentational: no declarations, signatures or behaviour change. I re-indent the outer class's public and private labels by two spaces, and the nested Event's by two relative to its own scope, keeping the existing member indentation as it is.

I could reformat the whole file with the formatter, but I'd rather keep the change to the specifier lines so reviewers see only the style fix. Other headers may have the same pattern and still need a look, though they are outside this file. No test is needed beyond confirming the build still compiles and the format check is clean.